The sources carry no licence notice in the files themselves, and the header layout is mixed up. The decoder, the field splitting and the Mac OS Roman helpers sit under "input" even though they deal with text in general and are also used by the output and settings code. Formatting also varies from file to file, with some lines well past the usual width and access specifiers flush left. Every file should state GPL-3.0-or-later, the text helpers should live under a "text" path, and the formatting should be uniform. Behaviour must not change.

This fuzz target feeds arbitrary bytes through the decoder and the line collector. It tries every encoding and several separators, cuts the input into blocks, and checks that the collected lines do not depend on where the blocks were cut. It includes "input/decoder.h" and "input/fields.h" next to "input/line_collector.h". Decoding and field counting are not input-specific, though. The client-records fuzzer and the output code also use fieldCount and containsSeparator, so the helpers belong under "text/". The line collector really is part of reading input, so it stays at "input/line_collector.h". The include paths have to follow the move. That means fields.cpp now includes "text/fields.h" and "text/byte_block.h", and the decoder test now includes "text/mac_roman.h".

At the top of each file I add a one-line SPDX comment for GPL-3.0-or-later rather than a long licence block. It is machine-readable and stays out of the way of the explanatory comment that opens each fuzzer. For this file, the includes then sort with "input/line_collector.h" first and the two "text/" headers after it.

The rest is formatting, probably what clang-format produces with a narrower column limit. Long calls such as the whole-input collect call, and the one-line for and if bodies, move onto continuation lines. The kSeparators array is laid out as aligned columns. In the line collector header, public and private are indented by two spaces and the trailing comments are aligned. In the decoder test, adjacent string literals that were glued together on one line are split across lines. Because adjacent literals still concatenate, bytes like "\xEF\xBB\xBF" followed by "a\xC3\xBC" keep exactly the same value. That matters because keeping the literals separate stops a hex escape from swallowing the following letter.

No logic may change. The checks stay the same: fused against whole, blocks against whole, no CR, LF or quote in a stored line, and the column count equal to the widest field count. The existing unit tests and the fuzzers' own checks act as the regression test. The build files and the other includes of the moved headers still need a look so nothing points at the old paths.